The place editor quietly swallows bad input for latitude, longitude and time zone. If I type a latitude with the wrong letter, or nonsense in the longitude, the field snaps back to the old value and nothing tells me. A time zone like "+1:xx" is even read as a guess. A new place also starts at 0/0 and can be saved as if I had chosen that position. I want unreadable entries kept in the field with a clear message, OK refused until they are fixed, and a new place refused until its position is actually typed.

Right now LeaveLatitude and LeaveLongitude call ParseLatitude or ParseLongitude, turn the resulting TDegAngle into degrees with a local helper, and catch EConvertError with a comment saying the previous value stays. LeaveTimeZone hands the text to ParseTimeZoneText along with the current minutes. That function counts an unreadable part after ":" as 0 and, for a text without ":" that does not read, gives back the previous minutes. In every case the user gets no signal, and the display just reverts or shows the guessed value. ForNew leaves FPlace.Lat and Long at whatever they default to, and since Check never looks at position, Store can write a place the user never located.

My plan is to move reading into functions that report, not throw or fall back: ReadCoordinate(text, caLatitude or caLongitude) gives an optional Degrees plus an Error string, and ReadTimeZone gives optional Minutes plus Error. The model keeps a TRefused {Text, Message} per field. While a refusal is set, the display and edit text show the typed text, so the user can correct what they wrote instead of retyping it. The stored value stays untouched. A successful read clears the refusal. The Leave methods return the message as an optional string so the dialog can react right away. FieldError(field) lets the dialog ask again later. I prefer this to keeping the try/catch and adding a flag, because the parser's exception gives no user-facing message, and the time zone parser has no failure case to catch at all.

For a new place I add FHasLatitude and FHasLongitude, set false in ForNew. The text accessors return empty strings until the user types a value. Check gains, after Region and Place, the refusal message or "The field 'Latitude' must have a value." for latitude, and the same pair for longitude. The time zone refusal comes before the existing ±14:00 range check. Store calls Check first and throws EPlacesStoreError with its message, so no caller can bypass the dialog's validation and save an unlocated place. ForEdit probably needs to set the two flags true, so I should check how it sets up the model.

There is one edge case. 180 W and 180 E are the same meridian, so a reading of exactly -180 is stored as 180. The longitude display goes through -FPlace.Long and so shows it as 180 E. The empty-time-zone-means-GMT behaviour should survive in ReadTimeZone, and "+1:xx" and "abc" must now be refused rather than guessed.

Other places have to follow. The ParseTimeZoneText declaration goes away in favour of a pointer to PlaceInput.h. The dialog needs a red message label that shows the first field error after leaving a field and hides when none is left. The existing text test's table changes from expected minutes to optional minutes.

Tests should pin down several things. Take a latitude typed with "E": the result is an error containing "The latitude '52 30 E' does not read", FieldError returns the same text, the degrees stay 52.5, the typed text is shown, and Check points at pefLatitude with that message until a valid value clears it. The same holds for "nonsense" in longitude and "1 hour" in the time zone, with TimeZoneMinutes unchanged. A new place with only region and name fails Check on latitude, Store throws, and the store stays empty. After typing a degree-sign latitude, a decimal longitude and a zone of "1", it stores.